The clock polls the time ten times a second, even though its hands can only move when a new second starts. An idle clock therefore wakes the machine far more often than it needs to, and each wake-up does wasted work: the window background gets cleared under a body image that covers it anyway. The clock should wake about once a second, just after each second begins, so the hands stay as prompt as now. The first update should still come shortly after start-up.

Today `m_timer1` is a repeating 100 ms timer wired straight to `Timer1_Timer`, so nine out of ten wake-ups find the same second and change nothing. The hands depend only on whole seconds. So the waste is in the schedule as well as in the drawing. I'll make the timer single-shot and precise. The first expiry comes `FirstTickMs` (100) after start-up, which keeps the existing check that the interval starts at 100. Each expiry then goes through a new `Timer1_Elapsed`. It runs the existing tick, reads the milliseconds into the current second, and re-arms for `1000 - msec + TickAfterSecondMs`.

A fixed 1000 ms repeat would drift against the wall clock and could land just before a boundary, showing a second late. Re-arming from the current msec corrects any drift on every tick. The small extra margin makes sure the timer fires after the new second, not on its edge. I use `Qt::PreciseTimer` because a coarse timer may fire a few percent early, which would defeat that margin. I clamp the msec to 0..999 so an odd value can never give a zero or negative interval. The worst case is 999 ms, which gives 1 plus the margin.

The time source's `now()` now exposes `time` as a field rather than a call, so `timeText` has to follow. While I'm there I'll build the "hh:mm:ss" text from two-digit pieces. Since the body covers the whole window, I'll also set `WA_NoSystemBackground` and `WA_OpaquePaintEvent` so each repaint skips the background fill. A test should set the time to 18:30:45.250, call `Timer1_Elapsed`, and check that the timer is active with interval 750 plus the margin and that the hand geometry updated. At .998 the interval should be 2 plus the margin.